When another process or connection is writing to the projects database during a scan, our upsert batch can fail partway with a "database is locked" error. It should instead wait for the other writer and then go on, so concurrent scans don't abort or lose project records.

Right now `ProjectUpserter::upsert` opens its transaction with a plain "BEGIN" on the first call. In SQLite that is a deferred transaction. The first statement inside it is the `lookup_` SELECT, so the connection holds only a read lock. When it later writes a changed row, it has to upgrade to a write lock. If another connection has already reserved the write lock, SQLite returns busy at once rather than calling the busy handler, because waiting there could deadlock. So a retry or timeout we probably rely on does nothing in that case. Opening with "BEGIN IMMEDIATE" takes the write lock up front, where waiting is allowed. I prefer that to catching busy and rolling back, since a rollback would throw away the whole batch. The cost is that the lock is taken even when every row turns out unchanged. I'm rewording the comment to say so. A test should hold a write transaction on a second connection and check that upsert waits and then succeeds, and also cover a run where the rows are unchanged.

While in the file, I'm simplifying `joined` for `NativeString`. The reserve followed by assignment becomes plain copy-initialization from `folder`, and the separator logic stays as it is. The new `<iterator>` include is probably for other code in this file, which still needs a look.